When the guide's first load fails, the viewer reads why, and then the program simply ends. There is no way to recover, even when the cause is just a poorly chosen or missing grabber. After the failure has been acknowledged, the viewer should land on the settings screen and be able to pick another grabber. Saving there should load a fresh guide with the new choice. Cancelling should still end the program, as it does today.

In the wiring for a freshly created guide, `wireGuide` connects the guide's signals and sets the menu's guide hooks. Nothing reacts once the viewer has acknowledged a failed first load, so the program ends. The guide will emit `loadFailureAcknowledged`, and I connect that to a free function. The function hides the guide if it is loaded, opens the `ConfigScreen` singleton, and raises and activates it so it actually takes focus.

ConfigScreen's `showGuide` hook fires only on Save, and a separate `cancelled` hook is added, so Save and Cancel can be routed differently. On Save I unload the `ListingsScreen` singleton before calling `showGuide`. The failed instance should not be reused; a new one is created and wired afresh, and its load uses the new settings. On Cancel I pass `exitProgram`. That keeps today's outcome, and it also covers closing the window and Enter on Cancel, which go down the same path.

Tests should pin down three things. After an acknowledged failure, the settings screen opens. Save produces a new guide instance rather than the old one. Cancel exits.